Deleting or moving duplicates off a camera or phone mounted through FUSE, where renames are refused or not offered at all, does not hold up once more than one file is involved. These file systems answer on several threads. The kernel sends a closed file's release without waiting, so it can arrive after the unlink, and a slow camera may send it much later. Removals then fail at random, whether done by file or by folder. Every chosen file should go, under no hidden name, whatever the release timing, and the kept copies should stay untouched.

Today an entry that cannot be moved aside goes by its name in `removeByName`. It calls `letGo` first, looks once with `still`, and makes a single `unlinkat`. If that unlink fails, the error is reported and the file stays. `moveAside` has a similar weakness. Where rename answers EINVAL, it creates a placeholder with `openat`, closes it at once, renames onto it, and on failure unlinks the placeholder in a single try. Each of these steps assumes that the close is finished on the file system before the next call lands.

On a multithreaded FUSE mount that assumption is wrong. The release of a file we just closed is sent without waiting and can be handled after our unlink. The file system then still counts the file as open and wants to keep it under a hidden name, by a rename it refuses. The single unlink fails. The current test never shows this: it deletes one file with no delay, so the release almost always wins the race.

A fixed sleep after closing won't do, because a slow camera can take far longer than any delay I would pick. Blind retries of the unlink are also wrong. While we wait, another program may rename a different file onto the name, and we would delete it. So I want one helper, probably called `LateRelease`, that unlinks and, while the failure looks like a pending release, tries again. Before each try it asks a predicate whether the entry is still the one meant. `unlinkSeen` supplies that predicate from `fstatat` against the recorded `EntryState`. It records whether the entry is gone, has changed, or could not be looked at, so the caller can tell "not the entry that was checked" apart from a plain errno. The placeholder creation in `moveAside` and its cleanup should use the same helper. The other test that renames "theirs" onto a full stick's name needs a case where the rename happens during the let-go, which means `removeSeen` must accept a let-go callback. That case pins down that the last look comes after the let-go. The `Still` predicate should carry an error out, and `sameHead` should report why it could not read, so that a vanished drive is not mistaken for a changed file. `numbersNames` should also treat a mount that renames nothing like one whose numbers cannot be trusted, which probably matters for the "no rename call" case.

Folders need the same care as single files, since each file inside a folder goes through the same unlink. The case where the kernel refuses rename and the case where FUSE offers no rename call at all must both work, for permanent deletion and for move-to-folder.

The test harness needs a pass-through mount that can delay releases. I'll replace `MountGuard::cameraStorage` in this test with `MountGuard::passThrough` taking a `Fuse` options value for the rename behaviour and a release delay.

The test should run 20 file pairs at a 50 ms delay across renames refused or absent, permanent or move, and files or folders. It should add one row with five files released 300 ms late. After each run, nothing should remain on the card beyond the kept names: the kept folder "a" alone under DCIM in the folder case. The moved folder should hold exactly the chosen names, and one moved file should carry its own distinct bytes, so a mix-up between files shows. When something fails, the message should say how many failed out of how many, and name the first one with its error.